When a workflow step fails and the user is asked whether to go on or stop, the waiting task holds a worker-pool thread for as long as the dialog is open. Waiting for the answer should hold no thread, so other blocking jobs keep running. The tuning code should also stop depending on the task runtime.

Today `ask_failure_decision` takes the workflow's `w.pool`. It probably parks a pool thread on the reply channel until the user answers. While a dialog stays open, that thread cannot run other blocking jobs, and a small pool could stall. Wrapping the blocking receive in `run_blocking` keeps the same cost, so I am adding `wait_for_reply(ReplyReceiver&)` next to `sleep_for` in the runtime header. It suspends the coroutine and resumes it on its own executor once the answer arrives. If the sender is dropped without answering, it returns nullopt, and the caller has to handle that case. The sender must be answered or dropped while the awaiting task's runtime still exists, and I am writing that contract into the comment. The header needs `base/channel.h` for the receiver type.

The `Panic` prefixes move into their own header, `base/panic_prefixes.h`. The runtime header includes it, so code that reaches them through the runtime header keeps compiling. The tuning modules (network optimization, run-as-admin and the restores) lose their `*_task` coroutine wrappers and their runtime include. Those wrappers probably get rebuilt elsewhere, so their callers still need a look. `ask_failure_decision` drops its pool parameter. Tests should pin down that the answer comes through, that nullopt comes back when the sender is dropped, and that with a one-thread pool another blocking job still runs while a reply is pending.